The SC130GS driver serves three FPGA boards (types 100, 201 and 9), but what differs between them is spread across four places: which boards count as served, how each is reset, how its clock is set and how long to wait afterwards, and the line/frame timing and speed tables. Adding or correcting a board means editing matching if-chains in every one of those places and hoping they stay in step. I want each board described once, in the same shared per-board form the other sensor drivers now use. Behaviour on all three boards must not change.

Right now the driver lists the same three FPGA types several times. IsServedFpga checks membership in {100, 201, 9}. ResetSensor pulses GPIO 28 for 100 and GPIO 23 for 9, and uses the FPGA register reset for 201. It then passes the result to SelectSensorBus with kBusAddress, kBusWidth and 10. Initialize sets a different clock per board. For 100 and 201 it returns on a clock error; for 9 it ignores the result. It then waits 20 ms on 100 and 10 ms on the other two, and returns CAMERA_STATUS_UNSUPPORTED for anything else. SetFrameSpeed sets 1500/1064 with a 47,880,000 Hz pixel clock and kSpeeds100 for 100 and 201, and 5600/1052 with 201,479,040 Hz and kSpeeds9 for 9. Any other type gets CAMERA_STATUS_BAD_ARGUMENT. Nothing ties these lists together.

The sibling drivers are moving to board tables built on SensorFpgaRecord. Each record holds the FPGA type, a reset description and a pause, and FindFpgaEntry looks up the record. I'll follow that pattern here. The sensor-specific fields go in a struct derived from the record: the clock set, whether its result is checked, line length, frame length, pixel clock and the speed table. I could instead collapse the chains into one switch helper per concern. That would still repeat the board list four times, and it would leave this driver looking different from its neighbours. With one table, IsServedFpga becomes a lookup that returns non-null, and every other function reads its board's fields.

For the reset, ResetOf(FindBoard(...)) feeds ResetAndSelectBus with the same address, width and 10. I still need to check what ResetOf does with a null board. The old code did no reset for an unknown type and still selected the bus with OK. It should probably map to "no reset" in the same way. Records 100 and 9 use ResetByGpio(28) and ResetByGpio(23), and 201 uses kResetByFpgaReg. The pause after the clock lives in the record's clockPauseMs: 20 for board 100 and 10 for the other two.

The uneven clock handling needs care. Board 9 today calls SetSensorClock and discards the result. I'm keeping that exactly as it is with a clockChecked flag, so this refactor changes no behaviour. Whether board 9 should check it is a separate question. The clock call itself moves to the SensorClockSet overload of SetSensorClock; I need to confirm that overload passes the eight values the same way the loose arguments did. In SetFrameSpeed, the board lookup still comes before the speed-range check, so an unknown board still returns BAD_ARGUMENT before the speed is examined. m_VMax is still first set from the board and then overwritten by the chosen speed row's frameLength, the same as now.

Nothing outside this driver should have to move. The shared record type, FindFpgaEntry, ResetByGpio, kResetByFpgaReg, ResetOf and ResetAndSelectBus already serve the other drivers. I should confirm the record's field order, because the table entries fill it positionally. In particular, the fourth value must be clockPauseMs, as it is in the other tables.

Tests should pin down, per board, the reset method, the clock values, whether a failing clock aborts Initialize (yes for 100 and 201, no for 9), and the pause length. They should also check that SetFrameSpeed at each speed gives the expected m_dHMax, m_VMax and register bytes. An unserved type should make IsServedFpga false, make Initialize return CAMERA_STATUS_UNSUPPORTED, and make SetFrameSpeed return CAMERA_STATUS_BAD_ARGUMENT. Speeds outside 0..2 on a served board must still be rejected.